Folder listings for the plug-in's own file browser silently drop any name that is not valid UTF-8. A folder holding a Latin-1 name or stray malformed bytes looks emptier than it is, and nothing tells the user why. Every entry should be listed in byte order, each with a distinct, readable rendering of its exact bytes, but only entries that can be opened without reaching a different file should be selectable. Callers also need to know whether a listing reached the folder's end or was cut short. Links that lead nowhere, pipes, and unreadable paths must be handled predictably.

Today `readFolder` opens the folder with `opendir`, loops while the budget is not exhausted, skips "." and "..", and keeps a name only if `isStrictUtf8` accepts it. The comment explains why. juce::File would read such a name as Latin-1 and so point at another file. That guard is right for naming, but it also makes the names vanish from what the user sees. A browser built on top of it cannot show "\xe9t\xe9" or a run of five-byte forms at all.

I want to separate showing from naming. Every name gets shown text built with `escapedText`, which turns each bad byte and each control character into "\xHH" and doubles backslashes. Its own tests already check that the result is well-formed UTF-8, free of control characters, and reversible. Only names that pass the strict check also get a juce::File. An entry that cannot be named keeps an empty file and reports false from `canBeNamed`. I prefer this to the Latin-1 reading the framework would give, which names a different file. I also prefer it to dropping the name, which hides it. Showing an escaped name the user cannot pick is honest about what is there.

The old loop tests the budget before each `readdir`. When the budget runs out exactly at the last entry, the loop never learns that the folder had ended. I am restructuring it into `readNames`, which reads first. It sets `ended` when `readdir` returns null, and checks the budget only after a real name has been read. A folder of exactly three names with a budget of three is then known to be complete. A larger folder with the same budget is not. Sorting stays a plain byte sort of the collected names.

Classification needs care. Symlinks to folders, including a "self" link to ".", should list as folders, and nothing should recurse into them here. Dangling links, a two-link cycle and a FIFO should be left out, so the kind check probably follows links and drops anything that is neither a regular file nor a folder. A relative path, a missing path and a plain file should all yield an unreadable listing with no entries. A 255-byte name at NAME_MAX must survive intact. A newline inside a name must show as "\x0A".

The test builds one hostile folder containing all of these, plus a hidden file and an uppercase "A" to pin byte order against lowercase. It compares each entry's shown text, folder flag and nameability to an expected table. For named entries it checks that the full path equals the root joined with the raw bytes, so a name that looks right but points elsewhere fails. It also checks completeness with a limit of three on the big folder and on an exactly-three folder, and covers the three unreadable inputs. Making the FIFO needs `mkfifo`, which is why sys/stat.h is included.

Other code has to follow. The editor's browser and any caller of the old function probably need to switch to the new listing result. They should render the shown name and disable selection when `canBeNamed` is false. I still need to check which callers relied on non-UTF-8 names being absent.